The benchmark sources are not formatted consistently. Some lines run past the column limit. Some wrap in a hand-aligned style that the formatter would not produce. Empty loop bodies and short conditionals are laid out in mixed ways. I want the files to match the project's formatter output, so that diffs stay clean and reviews do not stall on whitespace.

In run_round_trip, window_begin breaks after duration_cast's opening parenthesis and aligns the continuation under duration_cast. That alignment is not what the formatter emits. The formatter instead breaks right after the `=` and puts the whole expression on one indented line, as window_end already does. The sibling benchmark sources probably have the same kind of drift, for example over-long sleep_for calls and empty `while` bodies split across two lines. So this is a formatter pass over all of them, not a hand edit in one place.

The change is whitespace only. interval, start, window_begin, window_end and the to_ns lambda must keep identical semantics. I am not touching logic, names or comments. The only thing to check is that the benchmarks still compile and produce the same report rows. The real guard is a format check in the build or CI, which still needs a look to confirm it exists. Running the formatter again should leave the files unchanged.